Generalised Procrustes on data with missing landmarks refuses to run when no specimen is complete, yet many real data sets have a gap in every specimen. The superimposition should still work in that case, as long as every landmark is present in some specimen and each specimen has at least two distinct landmarks present. Only data that truly cannot be fitted should fail.

Today consensusmissing starts its iteration from the first complete specimen. It raises core::Error naming `fn` in three cases: when no specimen is complete, when a landmark is missing in every specimen, or when a specimen has fewer than two distinct landmarks present. The first case is too strict, because nothing else in the method needs a complete starting reference. I could ask users to estimate the missing landmarks first. But the iteration can instead start from the most complete specimen. On the first pass, each specimen is fitted on the landmarks it shares with that reference, and the reference is standardised on its own present landmarks. Every landmark is present somewhere, so the consensus of that pass averages to a full configuration. Later passes then run as they do from a whole reference.

When a complete specimen exists, it is still the start (the first one), so results for that case should not change. The two remaining errors stay. Tests should superimpose a set with no complete specimen and check that the consensus is finite, centred and of unit size. They should also check that a landmark missing everywhere still raises.